When an autonomous transaction commits inside its caller's write, for example a trigger with PRAGMA AUTONOMOUS_TRANSACTION that updates a tally and commits, other sessions' open serializable snapshots are not protected. Another session that started a serializable transaction beforehand should still read the row as it was when its snapshot began. It should also get ORA-08177 when it tries to change that row. Without this, serializable isolation breaks whenever a trigger or function commits its own unit mid-statement.

At an ordinary commit, keepForSnapshots copies the transaction's rows as they were into vn$history, from the undo records, when another transaction's snapshot is open. An autonomous unit committed inside its caller's write (commitAutonomousInWrite) has no such records. Its changes are in memory, in stmtChanges_. So nothing is kept for the open snapshots, and a serializable reader in another session sees the unit's new value. I need a counterpart that works from the in-memory Change list.

The new keepChangesForSnapshots first checks vn$snapshots for any snapshot whose txn differs from ours, and returns early if there is none. It then writes history rows at latestScn + 1. For each change flagged first in schema main, it records the row's pre-image once per (table, rowid), using a set to deduplicate. An insert records kind 'I' with a null image for every rowid from row up to max(row, last), which covers multi-row inserts. Updates and deletes store the image blob. Order matters: the first change of a row carries its original state, so I walk changes in the order they were made. This reuses the existing history format rather than adding a separate mechanism, so snapshot reads and the ORA-08177 check keep working unchanged.

Other places need adjusting too. inFileWrite must run its body directly when autonomousInWrite(), because the caller's write is still open and a savepoint isn't allowed there. endAutonomousInWrite must end the unit's serializable state. A dual-only SELECT, such as a PL/SQL RETURN after COMMIT, must not begin a statement transaction and leave one open. Tests should pin down that the other session reads 0 and gets ORA-08177. They should also check that after rollbacks the tally is 1 and the balance is 100, and that serializable callers' trigger and function units still log correctly.